The 696 airport information block carries only frequencies, runways and the runway picture. Approaches and the local NDBs, intersections and ILS records they refer to are left out of the image. Airports with approaches should get them in their block, each local entry stored once. A clear error should be given when a local table overflows.

Today AirportBlockInput696 holds the frequency slots, runwayFixedLength and pictureLength. AirportShortForm696 decides from these whether the record's information value can stand in for a block, and BuildAirportBlock696 fails only when a value overflows its field or the block passes 65535 bytes. Approach input has nowhere to go. So I am adding an approaches vector of ApproachEntry696 in slot order. A local NDB or ILS navaid, and each local waypoint, arrives with its packed entry already in its data. The builder then puts these entries into the local tables and writes back the table index as the reference.

Deduplicating here means byte-comparing the entries, and the "another follows" bit must be set before comparing, so equal entries match whatever their position. The header comments need updating to match. The short form now also requires no approach, alongside no frequency and a first runway without designator. The error cases now include a local table over its room. Tests should cover these:
- An airport with approaches never takes the short form.
- A repeated NDB is stored once.
- The last entry of each table has its bit cleared.
- Exceeding a limit gives the "more than … local …" message.